When the text layout writes a document's HTML, the body tag carries the font family, size, weight and style that the reader's own default font gives it anyway. The lean HTML we show and store therefore repeats styling that already goes without saying, and the reader spends time matching style rules it does not need. The lean output should drop whatever the reader's body already states.

Right now CSafeHtmlDocument passes the layout's HTML straight to LeanHtml::FromLayout. That applies in two places: in SetShownHtml before bounding it, and in WrittenHtml on toHtml(). The cleaner records the body's style in m_body but writes the body tag as the layout gave it. Every body therefore keeps the layout's default-font declarations, even when they match exactly what a document of this font starts with. That adds to the text's length and to the per-rule work the reader's cost model charges. Separately, kRule rises from 0.05 to 0.07.

To know what "goes without saying", I ask the layout itself. I build an empty QTextDocument with this document's defaultFont(), take its toHtml(), and cut out the body's style attribute with a new BodyStyle helper. Guessing the text from QFont would probably drift from what Qt actually writes. The helper returns an empty string when there is no body style or no closing quote.

FromLayout takes the reader body as a defaulted second argument, so other callers keep their current behaviour. In CLeaner, only a read body token has declarations matching the reader body removed, while m_body still holds the full style for inner elements. A test should cover three cases: a document in the default font loses its body declarations, a differing size survives, and HTML not written by the layout comes back unchanged.